The chosen printer lives in one process-wide global. The same is true of the print UI. So every print runner shares one printer whether it should or not, and tests have to set and reset global state. Windows that belong together should share a printer choice on purpose. A runner that has no choice should fall back to the system default. A headless runner must not be able to change a choice.

Today the printers module keeps a hidden g_current. CurrentPrinterName returns it if it is set, otherwise the system default, otherwise the "PDF file" printer. SetCurrentPrinterName overwrites it. The print engine reads that global when it prints, and it reads a g_printUi global the same way. As a result, any SetupPrinter anywhere changes where every later print goes. Tests also have to remember to clear SetPrintUi. I want the choice to be an object that callers pass in. I'll split it into DefaultPrinterName, which is the system default or else the PDF printer, and a small TPrinterChoice that holds a name. Its currentPrinter() falls back to the default while the name is empty. I'm choosing this over simply keeping the global, because sharing should be explicit: the program can hold one choice for all its windows, and a runner that isn't given one keeps its own.

The engine needs a targetPrinter(). A printer name set directly on the engine must still win over the choice. SetupPrinter must store the name only when the UI exists and the set-up dialog returns true, so a cancel or a missing UI leaves the choice alone. Tests should pin down these cases. Two runners sharing a choice see the same pick, and a separate runner keeps the default. A cancel changes nothing. A headless runner cannot change the choice. Runners built without a setup pick up a registered setup only while it is registered.